The sheet generator used in tests has no easy way to set which boxes are marked, so callers must fill the mark vectors by index. It also cannot simulate a page with a corner torn off. That leaves the reader's handling of a missing marker untested. Tests should be able to describe answers, student numbers and torn corners simply.

The header declares TMarks with per-box Answers and Digits, plus a TDegradation with scanner effects such as DarkBorder, StrayMarks and CoffeeRing. Nothing in it lets a test say "question 2 is B, the number is 72". The scan-form tests still build their sheets with an older FakeSheet::Answering and append extra marks to the list it returns. I'm declaring an Answering helper that walks the answer letters from the page's first question, with a blank for no answer, and also takes a number string read column by column. A separate Mark sets one box by printed question and letter, so a test can add a second mark on a row. The ScanForm test moves to these helpers and locates boxes through the scan's PointsToPixels.

For damage, TornCorners lists marker indices. The tear cuts a triangle from the nearest page corner out past the marker. It fills that triangle with the lid colour, dark when DarkBorder is set and white otherwise. The tear happens before the scan transform, so it rotates with the page. The test should check that the marked boxes and digits are reported correctly and that the torn marker area reads bright while an intact marker stays dark.